A hyperlink gadget should only open web links (http and https). Any other kind of link, such as file or smb, should appear as plain text, with its label escaped, and a tooltip saying why it does not open and what the link is.

Today the table test pins one hyperlink case. SetLinkText with an https address renders the QLabel as an anchor, with the link text inside an a href. I want other schemes to show as text, not as a clickable anchor. Once the label is plain text, markup in it such as "Site <b>" must come out escaped, as "Site &lt;b&gt;", so the label cannot inject rich text. The tooltip should say "Not opened: only web links (http, https) open from here. The link is " followed by the address. That way a person can still see and copy the target.

The edge case is empty link text. The label then falls back to the address itself, so smb://server/share appears as is. I add both cases, using gadget 3062, to the existing table of values the program sets. One case reads text plus tooltip and the other reads only the text. The rendering code in the hyperlink gadget probably needs a scheme check and escaping to match.